The check-data command loads a data folder (de or en), prints every load error and the table counts, and exits 1 only when loading reported errors. Data that loads cleanly can still be wrong: a table can be empty, or a record can have fewer fields than it should. Those problems go unnoticed until the program misbehaves. Check-data should also warn about empty tables and short records. By default the warnings should not change the exit code. A `--strict` option should make check-data exit 1 on warnings too, so that CI can reject such data.

Right now CheckData builds a CGameDatabase from the resolved data root and attaches a CPrintingPrompt. It loads the folder, prints the counts, and returns 1 if the prompt collected any texts. That means the exit code only reflects what the loader itself chose to report. An empty table or a record that is short by a field or two can load without complaint, so check-data passes while the data is still broken.

I want this as a separate pass over the data files, kept out of the loader. The loader's job is to produce a usable database, and making it complain about empty tables would also affect normal startup. So I'll call CheckDataFiles on the folder path, which I build with DataFilePath from database.DataRoot() and the folder name. That way the check reads exactly the files the load just used. I print each result with a "warning: " prefix after the counts. Warnings only affect the exit code when strict is set: failure is prompt texts being non-empty, or strict together with non-empty warnings. Without --strict, existing users and scripts see extra output but get the same exit code as before. I'm adding a flag on the check-data subcommand, passing it through from main, and updating the subcommand description to mention the warnings.

Separately, ReadWholeFile now takes a size limit. PrintSettings reads a settings file, so it passes file_limits::kSettingsFile. This is the same limit CAppSettings::Load uses, so the command stays consistent with how the program itself reads settings. I still need to check that FileIo provides the file_limits declarations for this file through its existing include. I also need to check that CGameDatabase exposes DataRoot() and that the DataFileCheck and GameTypes headers declare what I call.

Tests should cover four cases. A clean folder exits 0, with and without --strict. A folder with an empty table or a short record prints a warning and exits 0 normally but 1 with --strict. Load errors still exit 1 regardless of the flag. A settings file over the size limit makes PrintSettings fail with the read error.